The CLI channel listing builds its header from fourteen hard-coded header slots. It also spells out every channel cell a second time, in its own fixed order. The same per-field formatting already lives in the difference texts and in the channel grid model, so the listing can quietly drift from them in column order, headers or cell text whenever a field changes. The listing should take both its column headers and its cell texts from the same single description of channel fields that the rest of the program uses. Output for a given table should stay as it is.

Today CliListing::ChannelLines loops c from 0 to 13 over texts.headers, turning newlines in each caption into spaces. For each used channel it appends thirteen cell strings built inline: frequency, TX from RX, trimmed and NUL-cut name, the list lookups, two tone texts and squelch. DifferenceTexts::CellTexts builds the very same list in the same order. The grid model and the editor each had their own numeric column switch as well. Every copy is a chance for the CLI to disagree with the others.

Alongside this, the per-field switches elsewhere move onto a shared ChannelField enumeration. So in this file I keep texts.headers[0] as the channel-number column and add one header per entry of ChannelFields through ChannelFieldHeader. Cells come from DifferenceTexts::CellTexts, which now reserves ChannelFieldCount and presumably fills itself by walking the same sequence. Header and cells then follow one order by construction. A small oneLine lambda keeps the newline-to-space handling in one place. Unused channels still get only the number cell, as before, and alignColumns copes with the short rows.

The edge case to watch is the name cell. The CLI used CutAtNul(TrimText(...)), and DifferenceTexts::CellText does the same. The grid uses EntryText, which only trims, so the CLI output is unchanged on this point. I need to confirm that ChannelFieldHeader maps each field to the same headers index as before, 1 through 13. A test should compare the full listing for a table with a VFO, a used channel with tones and a shifted TX, an unused slot and a name containing a NUL. It should check that the header has fourteen columns matching the previous captions.